File categories store their five switches as a bare indexed array. Those switches are: excluded, selected types only, selected sizes only, min size on and max size on. Code and tests refer to them by position, as in Flags[0] or Flags[4]. A reader cannot tell which setting a line touches without looking up the order. A wrong digit compiles silently and flips the wrong option. We want every place that reads or sets one of these switches to name the switch it means. Stored data and behaviour must stay exactly as they are.

Today each store::FileCategory carries a Flags array. The engine, the properties dialog and the tests all index it with literal numbers. Admit checks Flags[0] on the Other and Text categories to decide exclusion. The dialog writes Flags[1] and Flags[2] from its radio groups. Its sizeCheck helper takes a plain int and forwards 3 or 4 for the min and max size checkboxes. Nothing ties those integers to their meaning except the reader's memory. The int parameter on sizeCheck is the worst case, because any number would be accepted.

I want a named accessor on FileCategory, Flag(CategoryFlag), backed by an enum whose members are Excluded, SelectedTypesOnly, SelectedSizesOnly, MinSizeOn and MaxSizeOn. It has to return a reference, because callers assign through it, for example setting Excluded to true or writing the dialog's checkbox state. I could add a named constant per index and keep the subscript. But an enum class parameter lets sizeCheck take a store::CategoryFlag instead of an int, so the compiler rejects a stray number. Keeping the array itself underneath means the stream reading and writing need not change. That code parses lines such as FTImages.B=xxxxxxxx and FTSizes, so the on-disk format stays the same.

The enum's values have to line up with the existing positions: Excluded at 0 through MaxSizeOn at 4. The mapping comes from how each call site uses its index. For example, the min-size checkbox passes 3 and the max-size checkbox passes 4. Some loops still walk the array by index, like the CategoriesFlagsAndSizes test iterating i from 0 to 4. Those can stay as raw indexing, since they deliberately cover every flag. So Flags remains public.

The mechanical edits cover several places. Admit needs the accessor in its two exclusion checks. The dialog uses it in the tree itemChanged handler, the types and sizes groups, sizeCheck and FillAll. FillCategoryPage's remaining subscripts need the same treatment. The address, properties and project stream tests get the same rewrite. I still need to sweep the rest of the project for any other Flags[ subscript with a literal, because missing one would not break the build.

The tests should pin down that the rename is purely cosmetic. A round trip that sets MaxSizeOn on Other must read it back. The parsed "xo" line for Text must come out as Excluded with the other four false. Assign must carry SelectedTypesOnly across. The dialog test must still see SelectedSizesOnly and MinSizeOn set on Images. These same assertions previously ran against the numeric indices, though where a flag is set and read back through the same accessor they cannot confirm the enum order matches the old layout.